The coupling and scene code reports failures in several different ways. Coupling checks return plain strings. Removing a coupling or reading its state returns a bare bool. Opening a MuJoCo scene hands back a pointer and fills in an error on the side. A library that lacks the error hook is labelled "no device", even though no device is involved. The Python layer has to special-case each of these.

I want every one of these operations to report through the same error value. A missing coupling should be reported as "not found". An incompatible MuJoCo should be reported as "unsupported". Python users should keep seeing the same results and exceptions as today.

In the binding today, `Checked` calls `CouplingProblem` and throws `py::value_error` when the string is non-empty. The coupling `set` path chains `CouplingProblem` and `TargetProblem` into one string before throwing. Elsewhere the binding already uses `RaiseIf` on `Error` values from the loop. `active` and `remove` rely on `CouplingStateOf` and `RemoveCoupling` returning true on success, while `state` and `target` ignore what `CouplingStateOf` returns. The touch setup builds a scene through `MujocoScene::Open(p, period, error)`. It turns `ErrorKind::NoDevice` into `py::import_error`, because that was the kind used for a MuJoCo without an error hook.

The table side is moving to `Error` everywhere. `CheckCoupling`, `CheckTarget` and `CheckPassivity` return an `Error` instead of a string. `RemoveCoupling` and `CouplingStateOf` return an `Error` that is empty on success and `NotFound` for an unknown id. `MujocoScene::Open` now returns the `Error` and fills the scene through an out-parameter, and the missing hook becomes `Unsupported`.

So in the binding, both checks go through `RaiseIf`. The order stays coupling first, then target, so a call that is bad in both ways still reports the coupling problem. The exception type now comes from whatever `RaiseIf` maps the kind to, probably still `ValueError` for `BadArgument`, and that mapping needs a look. The truth of the result flips, because an `Error` is truthy when something went wrong. `active` becomes `!CouplingStateOf(...)`, and `remove` becomes `!RemoveCoupling(...)`; missing that negation would silently invert both properties.

For `state` and `target`, a coupling its loop has dropped should still report the last target it was given, as it does now. I discard the `Error` explicitly with a cast and a comment, so the discard reads as deliberate rather than forgotten. I also considered raising `NotFound` there. I didn't, because a Python object outliving its loop entry is normal and reading it shouldn't throw. In `RegisterTouch` the scene becomes an out-parameter, and the `import_error` branch matches `Unsupported` instead of `NoDevice`.

Tests should pin down four things. `remove()` returns True once and False after that. `active` is True while the loop holds the coupling and False after removal. `target` after removal still gives the last value. Bad stiffness or target still raises the same Python exception type as before.